Converting to APE hands any WAV entry straight to the encoder. The encoder takes only 8, 16 or 24-bit integer PCM in one or two channels, so float or multichannel WAVs fail. Every readable entry of a mixed list should convert to APE. An entry whose file is gone should be reported once, by name, with a fixed reason. Tags such as the track number must come from each entry itself.

Today `needsPcmCopy` takes a bool `checkFormat`. The AAC step passes true, so a WAV in another rate or channel count is first converted to the configured format. The APE step passes false, so any file that `isWavPath` accepts counts as ready. That is wrong for float or multichannel WAVs, which the APE encoder cannot read. The library can tell whether `CompressFile` takes a file as it is through `IsCompressibleWav`. I want the APE step to ask that question. Reusing the AAC check would be the wrong test: it measures rate and channels against the configured format, which is not what APE cares about. There are now two different questions, and a bare bool hides which one is being asked. So I am replacing it with a two-valued `WavInput` (ConfiguredFormat, ApeEncodable) in both `needsPcmCopy` and `prepareWavInput`. I am also updating the doc comments: the temporary copy is 16-bit PCM, and `EntryState` tag values are set afresh for every entry rather than the track being kept.

I am declaring `missingSourceReason()` so that the engine and the tests share one text for a vanished entry. The `sourceFileExists` comment no longer mentions hidden files, so its implementation still needs a look to make sure the two match. The mixed-list test should pin three things. First, the only message for the run is `entryFailureMessage` for missing.mp3 with that reason. Second, APE converts every other entry and is no longer excused as "not available". Third, each output carries its own track: 5 for the tagged MP3, and the default 1 for the others.